When tree means are computed with each tree keeping its own site code, the code always re-keys every row by site code and first-core row, even when the file holds only one site. In that common case the tree numbers alone already separate the trees, so the extra keying is wasted work. It also sends tree IDs down the own-site path where the ordinary one would do. A single-site file should be handled exactly as the ordinary path handles it, and only files that really mix several site codes should pay for per-row keying.

Right now `treemean` calls `key_by_own_site` whenever `sites == TreeSites::own`. That function rewrites `work.keys` so each row's key becomes the index of the first row with the same site code and tree number. `group_by_tree` then keeps that row index in `work.distinct`, and `TreeIds::of` switches on `sites` to pick `own_site_tree_id`, which reads the site and tree number back from the row in `w.distinct[i]`. When every row has row 0's site code, the tree numbers from `read_keys` already give one key per tree, and none of the row indirection is needed.

My plan is for `key_by_own_site` to find that case itself and report it. If every row shares row 0's site, it leaves the keys alone and returns false. Otherwise it re-keys and returns true. In `treemean` I store that result in `by_row`, combined with `sites == TreeSites::own`. `TreeIds` then holds a bool `by_row` in place of the `TreeSites` value, so `of` takes the own-site path only when the keys really are rows. Otherwise it uses `compose_tree_id` with row 0's site, which is correct when every row carries that site. I could instead scan the sites in `treemean` before calling. But `key_by_own_site` already compares site codes, so having it return the answer avoids a second pass and keeps the keys and their meaning in agreement. `check_series_ids` still takes `sites == TreeSites::first_series` as before, so I leave it untouched. I need to find other callers of `key_by_own_site` so the new return value is used or knowingly ignored. The comment on `TreeIds` also needs rewording to talk about keying by row.

Tests should cover own-site mode in three ways. A single-site file should give the same tree IDs and means as first-series mode. A file mixing site codes should still keep trees apart when they share a tree number. A one-row table should also work.